The command-line `check` and `write` commands read the title file from disk more than once. `check` opens it a second time just to report odd lines. That second read can fail quietly or see different bytes than the parse did. The line-by-line report also has to decode each line the same way the editor's reader does, but that decoding lives privately inside the reader. The file should be read once, and every consumer should decode lines identically to the reader. That keeps reports consistent with what the editor actually loads.

Today the reader class in this file decides per line how to decode. For a UTF-8 file it builds a stateless `QStringDecoder` with ConvertInitialBom, so an invalid byte becomes U+FFFD and a mark at a line's start is kept as U+FEFF. Otherwise it appends through a `Cp932Decoder` reference held as a member. The session's `reportFileLines` re-reads the path itself and depends on the code page 932 header directly. When parsing fails, `runCommand` also re-reads the file just to test for LF-only line ends.

I pull the decoding out into a free function, `decodeTitleFileLine`, next to `isUtf8TitleFile`. The reader calls it, and it drops its decoder member. The session can then decode lines exactly as the reader does without reaching into code page 932 itself. I don't want a second hand-written copy, because the BOM and invalid-byte behaviour is subtle: `QString::fromUtf8` would drop a leading mark. The LF-only test becomes `hasOnlyLfLineEnds`: it is true when there is a newline and no CR. That way the refusal message and the line report share one definition. The session then reads once with `readRegularFile`, parses with `parseTitleFile`, and passes the bytes to `check`.

Tests should pin down several cases. A UTF-8 line starting with a BOM should come out with U+FEFF kept. An invalid UTF-8 byte should yield U+FFFD. The code page 932 path should match the old output. `hasOnlyLfLineEnds` should be false for empty input, for CRLF, and for text with no line end at all. I still need to confirm that the declarations are in the header.